Several places in the shell turn values into JSON text for the page, and each one repeats the same nlohmann dump call with the option that replaces invalid UTF-8 instead of throwing. These copies can drift apart, and a new call site could forget the replace option and throw on a bad byte. Every one of them should share one way to produce this text.

In thumbnails_json I have a local Json alias and a dump lambda that calls value.dump(-1, ' ', false, Json::error_handler_t::replace). It is used for the dataUrl string and for the width and height numbers. The same lambda, or an inline form of that call, also appears in run_result_json and in read_text_snippet_body. The replace handler is what keeps stray invalid bytes from throwing, so every copy has to carry that exact option. I want one helper in a shared shell header, and each place includes it and calls it.

In this file the dataUrl still needs proper string escaping, so it goes through the helper. Width and height are plain integers, so std::to_string gives the same text as dumping them, and they do not need a JSON value at all. The page-text paths still go through page_text_json and stay as they are. A test should check that the thumbnail output is unchanged, including numbers and escaping, and that a string with invalid UTF-8 is written with replacement characters instead of throwing.